Tests that wait for the UI or the event loop each call Qt's own wait-for-condition directly, with timeouts chosen test by test. We want these waits to go through one shared project helper. Changing how the tests wait, such as making them more forgiving on slow machines, should then need one edit instead of many.

In the memories section test, `ThePageStaysOnTheMemories` asserts `QTest::qWaitFor` with its default timeout until the memories widget sits below the page top and the scroll bar has a maximum. The same direct call repeats across many test files. Some of them pass an explicit timeout (3000, 5000, 10000). The focus helper in the wheel support header and the channel test's `finishes` use it too. I want one waiting helper under support. The tests include it and call it with the same shape: a predicate, plus an optional timeout in milliseconds.

The helper has to return a bool. `ASSERT_TRUE` wraps it, and `finishes` returns its result. Its default timeout has to be sensible for callers that pass none. While it waits it must keep processing events, or layout and focus never settle. This file still uses `QTest` elsewhere, so its existing includes probably stay. In files that no longer need `<QTest>` the include can go, but I'll check each. A small test should pin down that the helper returns true once the predicate holds and false after the timeout.